When the exit sends the stream's end notice while a set-up step is still pending, such as the room join or the video publication, the session currently carries on into the room once that step completes. It should stop instead: no further publishing, no capture, no "live" status, no second notice, and it should leave within the exit's limit.

FakeRoom::publish_video records the options and then either fails or counts a publication right away. A test therefore cannot hold the video publication open the way a server that is slow to answer the offer would. It also cannot tell that the publication has begun, because published only counts publications that succeed. I need both in order to pin down the case where the exit's end notice goes out while the publication is still outstanding. So I give FakeRoom an optional shared_future that publish_video waits on, and a counter, video_publications_begun, that goes up before the wait. Using a shared_future lets one promise release the join hold on the platform or this one. When the future is unset, behaviour stays as it is today.

The test should cover both the held join and the held publication. After release, it checks that published stays at 0 or 1 and that no capture starts. It also checks that the room is closed, the end notice is sent exactly once, no "live" snapshot appears, and the session ends within the limit.